When a request line carries a very large value that the server only needs to check (an extra element past a record's fields when the record is sent as an array, or a value of the wrong type for its field), it should cost about as much memory as the line itself. When the server refuses a line, it should not echo a huge string back in full; a long text should be cut to a bounded prefix followed by an ellipsis. After large requests, memory should go back to the system, and small requests should still be served under a tight address-space limit.

Today `describe` quotes a string value in full, and `unknown_variant` backquotes the whole given name. A 20 MB `op` or a 20 MB escaped port string therefore produces an error message as big as the input, and often bigger once it is quoted and escaped. In a process whose address space is capped, building that message can fail even though the line itself fitted. Records read from arrays have a similar weakness: an element past the last field is presumably still built as a full value before the length is refused, and a value of the wrong type for a field may also be built before its type is checked.

The fix on the message side is to show at most a fixed number of bytes of any quoted text. The cut has to step back over UTF-8 continuation bytes so it never splits a character, and the ellipsis is appended after it. I do this in one place inside the JSON layer and use it from both `describe` and `unknown_variant`. Raising limits or special-casing each caller would leave other messages able to blow up.

For surplus elements, the envelope pass can check the extra elements without keeping them. It then hands the record reader an array that holds the fields plus one null in their place. That creates a trap: `read_record` reports the length from `items.size()`, which would now be the shortened count. So the pass has to record how many elements the text actually held, and the surplus message must report that number. The message should still read "invalid length 6, expected 5 elements in sequence" for the execute case and "invalid length 5, expected 4" for the ssl array. Any field fault found before the surplus must still be reported first, as the building reader would report it.

In this test file I extend the existing large-member test with four cases. Two are surplus arrays at two depths: the top-level execute array, and the ssl array nested inside a connect draft. Two are wrong-type values: an id given as a sequence, and a sql given as a map. Each must be refused with exactly the message the building reader gives. Then I add a test that caps the running process at 128 MiB of address space with `prlimit`. It sends a 20 MB unknown op, expecting a 1024-byte prefix, the ellipsis and the right column. It sends an id of 20 million escaped quotes, whose answer is about 40 MB and must be written without a second copy of the id. It also sends a port given as an escaped string and an engine of escaped line feeds. After each of these a ping must still be answered.

A second new test sends ten 25 MB applyEdits lines whose edits' primary keys are kept whole, then a ping. It waits until the resident size drops below 40 MiB; the idle loop is probably where memory should be returned. Next it caps the address space at the current `VmSize` and sends 30,000 pings, enough that lines span the ends of read chunks, and every one must be answered. This shows that serving small lines needs no growth beyond what the idle process already holds.

Both new tests skip under AddressSanitizer, since an address-space limit means nothing there. I give the exchanges generous timeouts of 60 and 120 seconds. The `resident_kib` helper is probably already in this file; I'll confirm it before relying on it.